The text-fit test for messages checks only the Arabic wording of the conversion refusals and the high-latitude refusal. Other refusals that a computation words itself, such as the message shown when days in a report cannot be counted, are not checked at all. The English wording of all these refusals is also unchecked, so a long English title or text could overflow its message box without any test failing. Every refusal a computation produces should be checked in both languages, so that each one fits its box.

Right now the test builds a MessageRequest by hand for each of the four ConvertFault values, using convertMessage with english set to false, and passes it to expectArabicMessage. It then calls prayer::highLatitudeRefusal with false and does the same. Both the English branch and the reportpieces uncountable-days message are never exercised. So any growth in those strings could break the layout without anything in this test noticing.

Writing out each refusal for each language would repeat the same MessageRequest construction many times. Instead I'll treat every refusal as one shape: a callable that takes the english flag and fills in a title and a text. highLatitudeRefusal and reportpieces::uncountableDaysMessage seem to have that signature already, so they go straight into a vector of std::function, probably after a quick check of the reportpieces header. convertMessage returns a struct, so I wrap each fault in a lambda that copies m.title and m.text into the out parameters. Then one loop runs each refusal in both languages.

For each case I build the request with Ok buttons and a Warning icon, and set the right-to-left flag to !english. Arabic requests go to expectArabicMessage as before. English requests go to expectWholeInItsBox, because the Arabic-specific checks don't apply to them. This needs the reportpieces include, and <functional> should be available. A new refusal can then be covered by adding one entry to the vector. The file faults that come before this part of the test stay as they are, with the Critical icon. What the test should pin down is that every refusal fits its box in both languages.